When a save fails partway and putting the folder back also fails (for example because the drive has turned read-only), the messages mislead the player. The save's box can name internal files such as a parked slot file or the change's journal, or a slot the player never touched. The load screen reports the affected saves as damaged or unreadable rather than saying a change is still pending. The messages should name only files the player knows, say plainly when the change stays pending, give the disk's reason, and say what the player can do. With a writable drive, the next start should still put every file back.

Today CFolderChange::Commit records a failed rename only as raw paths in failedFrom_ and failedTo_, plus failedError_. The caller, ChangeFailure in the save/load code, has nothing else to build its box from. Those paths can point at the change's own working names, such as "FLAG004.mv" standing for "FLAG003" parked on its way to slot 4. They can also point at a target where no file stood before the change began. Nothing on the change tells the caller whether it is still pending, and the test seam can fail only one undo rename. So there is no way to model a drive that refuses every rename from some point on.

The first need is to turn the failure back into names the player knew before the change. KnownFailedFrom strips the folder prefix from failedFrom_. If the name is the "to" of a non-put entry with kParked appended, it returns that entry's "from", the slot file that was waiting to move. Otherwise it falls back to the existing KnownName mapping. For the target, a plain mapping is not enough: the box must never name a slot the player did not have, such as slot 4 while the oldest save was moving there. I am recording, once the first check in ClearTheWay has passed, every entry target a file already stood at, and keeping them in hadTargets_. Commit clears this list on each run so a retried change does not inherit stale targets. KnownFailedTo returns the mapped target only if it is in that list and differs from KnownFailedFrom. That keeps a box from naming one file twice.

I am taking the snapshot at that point rather than testing existence after the failure. By then the disk state is half moved, and an existence check would answer wrongly. The snapshot happens only once the first check in ClearTheWay has passed, which is the one that returns with failedError_ set. So hadTargets_ may be empty when the failure comes before it, and then KnownFailedTo gives nothing.

Pending() says whether the journal still exists in the folder. After a failed Commit, that is the plain signal that putting back failed, or that an earlier change could not be settled. The save/load code then adds the pending notice and what-to-do text through NotPutBack. A journal this build cannot read is the exception: its own refusal already says what to do, so the caller adds no drive advice. ReadSystemFile now separates a settle failure (pending, reported with the disk's reason) from a plain read failure. LoadTable appends the pending notice when the read was pending.

For the tests I am adding FailUndoRenamesFromForTests(n, error). From the n-th undo rename on, every one fails with the given error, for example kErrorWriteProtect. RenameBack counts a call whenever either seam is set, keeps the existing single-failure seam working, and sets the chosen error when the range seam trips. Both seams reset the shared counter.

The test should fail the change at each step in turn, with undo refused from then on. At every step, the save's box must name only files the player had and never slot 4. It must say the change stays pending, with the reason and the advice. The load screen should give that notice once, the rows should not call saves damaged, and a load should be refused in the same words. After the drive becomes writable again, a fresh start should restore every file and each slot should load.